Restoring the shop database from a backup leaves loose working files beside the database: a restore candidate and a staged safety copy, each under a random name. Any log files the store writes for the candidate sit there too. After a crash these are left behind with no clear owner. Every restore also overwrites the one safety copy of the database it replaced, so a second restore destroys the only way back from the first. The candidate may also take the database's name before the store's changes to it are on disk. Restores should leave nothing stray behind, keep earlier safety copies, and survive a power cut.

Today `freshNameBeside` creates an empty temporary file next to the database, named after the database with a label and a random suffix. It does this once for the restore candidate and once for the staged safety copy. The destructor then cleans up each name separately. For the candidate it needs `shopfiles::removeWithCompanions`, because the store opens the candidate to check it and so leaves companion files next to it. If the program dies between `prepare` and the destructor, all of these stay in the shop folder under names nobody will recognise. `keepSafetyCopy` renames the staged file onto the single path from `shopfiles::safetyCopyPath`, so each restore silently replaces the previous safety copy.

I want one working folder per restore, made with `QTemporaryDir` beside the database as `<database>.restore-XXXXXX`. Keeping it in the same directory keeps every final rename on one file system, which is the reason the old helper put its files there. Inside the folder the names can be plain and fixed: `candidate.mdb` and `safety.mdb`. The folder name is the only thing that has to be unpredictable. Holding the folder in a `std::unique_ptr` lets the destructor be defaulted: the folder goes away with everything in it, including the candidate's log files, whatever they turn out to be called. `makeWorkFolder` has to return early if the folder already exists. `prepare` and `stageSafetyCopy` both call it and may run in either order, and both must land in the same folder. When the folder can't be made, the message names the database and passes on `errorString()`.

For the safety copy I hand the staged file to `safetycopies::keep` with `Clock::now()` instead of renaming it onto one fixed name. That way copies carry a time and earlier ones survive. I remember the returned path in `m_kept` so the caller can tell the user where it went. Whatever is left in the work folder is removed with the folder either way. Which copies `keep` retains, and how it names them, still needs a look on its side.

`replaceDatabase` has a subtle gap to close. The store's checks write into the candidate: an older file is brought up to date. `copyFileDurably` flushed only the bytes it copied, not those later writes. So before the rename I open the candidate and `fsync` it, reporting `strerror(errno)` if that fails. Then I remove the current database's log files with `shopfiles::removeLogFiles`, probably so that leftovers from the old file are not taken as belonging to the restored one. After that I rename over the database, clear `m_candidate`, and sync the folder. The candidate copy itself now goes through `Shell::copyFile`, so `prepare` takes a parent widget. The refusal text loses the underlying error, because the call only reports a `CopyResult`.

The header needs a matching update: the new `prepare` signature, the `m_work` member with `QTemporaryDir` declared, `m_kept`, and `makeWorkFolder`. The backup window has to pass its parent into `prepare`, and its restore list probably has to offer the kept safety copies alongside the daily copies. The reference to `shopfiles::removeWithCompanions` disappears from this file, so any other callers of it and of `safetyCopyPath` need checking.

Tests should pin down the following. After a successful restore, and after a refused one, the database's folder holds no `.restore-` folder and no other stray file. Two restores in a row leave two distinct safety copies. A candidate the store upgraded is the file that ends up at the database path. Log files of the old database are gone after the replacement. Calling `stageSafetyCopy` before or after `prepare` uses a single work folder.